When HDMA is deferred to the render pass, the bytes it reads from its tables no longer land on the bus at the right time. A game that reads an undriven address then sees a stale open-bus value instead of the last HDMA byte. Open-bus reads should match what the hardware would return even with HDMA deferred.

Today the Dma struct holds the live channels, and with hdma_in_render_pass set, timing skips hdma_init_frame and hdma_run_line entirely. That leaves the channel state the render pass replays unchanged, but nothing performs HDMA's table and data reads at their real time, so open bus keeps whatever the CPU last put there. I can't run the real HDMA live, because it would move the channels the render pass depends on and write to the PPU twice. Instead I add a second set of eight DmaChannels, hdma_shadow, plus its own shadow_init_mask. The shadow follows the guest's registers, repeats the reads, moves nothing, and reports the last byte it read, or -1 when it read none. The shadow copy isn't part of the 222-byte state section, so kDmaStateSize stays the same.

I declare hdma_shadow_init_frame and hdma_shadow_run_line next to the real entry points. Reads that hit I/O space get skipped so they cause no side effects. dma_reset and HDMAEN writes also have to keep the shadow mask up to date. A test should check that an undriven read right after a channel's line returns the last byte HDMA read.